The installer has to carry the wizard's window and the libraries it needs inside the program, not install them, and open them only when the wizard is shown. Today nothing can load a shared object held in memory without writing it to disk. A killed run would then leave files behind.

This header already knows how to read an ELF's needed libraries and find the missing ones through `LibrarySearch`. It has no way to load a shared object whose bytes live in the program. The payload side is gaining an embedded wizard module, which is empty when the installer is built without the wizard. Something has to turn those bytes into a callable entry point. Extracting to a temp file and calling dlopen would work, but a killed run leaves the file on disk. So I want one declaration, `open_module(bytes, symbol)`. It puts the bytes in an anonymous memory file, opens that with every symbol bound at once, and returns the address of `symbol`.

Binding everything up front means a missing symbol fails at open time, not in the middle of the wizard. The error stays a string, either the loader's own message (which names the library it could not find) or the system's. The caller can then report it, and can probably pair it with `missing_libraries`. Tests should cover three cases: a good module returning a non-null symbol, a module with an absent dependency whose error names that library, and an unknown symbol failing.